The code's formatting is inconsistent across the project, and the test file for the pictures is one example. Access specifiers sit flush with the class body, some long calls are wrapped where they would fit within the line limit, and others run past it. The whole tree should follow one formatter style so that reviews show real changes rather than whitespace noise.

The picture test currently writes `private slots:` at column zero inside TestPictures. It also keeps the weapon-picture `names <<` line on one long row that runs past the width the project's other files use. The image load in piecesAreSegmentsOnTransparency is split before `.convertToFormat` even though the expression would fit on one line after the assignment. None of this affects behaviour. It only shows that the file, like the rest of the tree, was never run through one set of formatter settings.

I am applying the formatter rules rather than hand-editing, because the same rules have to land everywhere at once. Those rules are: access specifiers indented by two, template heads joined to their declarations, constructor initialisers kept on one line, trailing comments aligned per block, and a wider column limit that is still enforced. The other sources, such as the editor, the window registry, the catalogue header and the board tests, have to be reformatted in the same pass, or the style drifts again. No logic may move, so the test data rows and their order stay exactly as they are. The only check is that the tests still build and pass unchanged. There is no new behaviour to pin down.